When writeFileAtomic overwrites a file that already exists, it still opens an unnamed file and writes all the bytes into it. It then tries to link that file under a name that is taken, the link fails, and it falls back to the rename path, so the work is wasted. Existing files should go straight to the replace path. New files should keep the single-step unnamed write.

Right now writeFileAtomic always calls fsys::openUnnamed(path) first. Linking an unnamed file puts it under its name in one step, and that only works when nothing sits at the path yet. For an existing file the link fails. My reading of the comment is that replacement happens by rename further down, so today's overwrite probably writes the whole payload to the unnamed descriptor, fails to link it, and then writes it all again through the temp-and-rename path. I want to check each time whether the path exists with ::lstat, and when it does, skip openUnnamed and treat unnamed as -1. That sends us into the existing fallback. I use lstat rather than stat so a dangling symlink still counts as existing, because a link onto it would fail too.

A race remains: the file can appear between the check and the link. That case still needs the existing link-failure handling, so I keep it as it is. Tests should cover two cases. Overwriting an existing file must give the new content with no leftover files. Writing a path that does not exist yet must still go through the unnamed path and produce the file. A symlink at the path is worth a test too.